pairfield only looks at its own command line after Qt has opened a display. A mistyped option or a stray file name therefore gets no usage error when there is no graphical session. The user sees the "needs a graphical session" failure instead, and an operand such as cards.txt or "-" is called an "unknown option". The command line should be judged before any display is opened. Bad options should be refused with status 2. Operands, including anything after "--", should be reported as unexpected arguments. An unknown -platform should show Qt's own reason on one line.

Today main calls answerCommandLine, which handles a lone --help or --version without a window. Everything else goes straight to the StartupWatch and the QApplication constructor. Leftovers are checked only after Qt has taken its own options: if argc is still above one, argv[1] is refused as an "unknown option" with status 2. The trouble is the order. Without a display, the QApplication step fails first, so "--bogus" produces the graphical-session message rather than the usage error. The refusal also cannot tell an option from an operand, because it always says "unknown option".

The check has to move before Qt starts. The catch is that Qt's own options must not be refused: -platform, -display, -style and the others need to pass, together with the value that follows when they take one. That means keeping a list of the options Qt documents, in one-dash and two-dash form, some of which take the next argument and some of which carry "=value". I prefer that to trying to start Qt without a display just to see what it consumes, because nothing may be opened before the judgement. I keep the check after Qt as a backstop, routed through the same message helper.

There are several edge cases. "--" ends the options: if anything follows it, the first such argument is refused as unexpected, so "-- --version" names '--version'. A bare "--" is stripped before Qt sees it. A lone "-" is an operand, not an option, so the test for an option is a leading dash followed by something more. "--help --version" passes the early judgement, because each is allowed on its own. It still reaches Qt and then meets the later refusal of '--help', so that row still runs with a display.

In the tests, the rows for --version=x, -h and --bogus no longer need a display. cards.txt and "-" move to their own loop expecting "unexpected argument". A new row covers "-- --version". For the no-display test, the fixed "needs a graphical session" prefix moves into the data for each row. That lets a row with a different opening sit alongside the others.

The new row passes "-platform nosuch" and expects a line that begins "Qt could not start its platform: Could not find the Qt platform plugin "nosuch"". Qt probably appends the platforms it does have on the same line, so the comparison becomes a startsWith check on "pairfield: " plus the expected text. It prints the actual line when it fails, and it still requires exactly one line of standard error. Where that message is produced still needs a look, probably in the startup watch. The test should pin down that it stays on one line and that the process still fails.